Calling `AtomicFile::KeepIfSame` after some bytes have already been written should have no effect, and the target should be replaced as on a normal Commit. Today, once earlier writes have been flushed out of the buffer, it can still take effect. The new content would then be compared against the old file from the wrong starting point.

`KeepIfSame` decides whether it is too late by checking `old_` and whether `buffer_` is empty. An empty buffer does not mean nothing was written. A `Write` that overflows `kWriteBufferSize` calls `CompareWithOld` and `Flush`, which probably leaves the buffer empty even though bytes have gone to the temporary file. A `Write` of zero bytes also leaves the buffer empty. In those cases `KeepIfSame` opens the target into `old_`, and later comparisons probably line the old file's start up against bytes from the middle of the new content. That could wrongly keep a target that differs.

I'll add a `wrote_` flag, set at the top of `Write` after the closed and error checks. `KeepIfSame` will test this flag in place of the buffer, so "too late" means that a `Write` got past its closed and error checks. The move constructor has to carry the flag across too.

The test should make the call at the wrong time: write "abc", call `KeepIfSame`, write "abc" again over a target holding "abcabc", then commit. It should expect the file identity to change, showing the target was replaced rather than kept.